The fuzz harnesses' formatting has drifted from the project's clang-format style. In this file, a FUZZ_CHECK_MSG call on the studio count has its message continuation aligned under the opening parenthesis of the string, so a formatting check would flag it. Bring it in line with what the formatter produces, with no change in behaviour.

The check compares s.names.size() with want.size(). On failure it builds a message like "N studios, want M". Right now the message argument starts on the same line as the condition and wraps to a second line indented far to the right. That is not how the formatter lays it out. When the arguments don't fit on one line, it puts the message expression on its own line, aligned with the first argument. The same reformat is needed across the other fuzzers, the test helper, and the bench file. In those files the formatter chooses other layouts: it keeps the message on the condition's line, re-aligns the macro backslashes, collapses the short `case` branch, and aligns the trailing comments.

I won't hand-tune the layout or reword the message. The goal is that running the formatter over the file changes nothing. The condition, the message text, and the per-name FUZZ_CHECK_EQ_STR loop that follows stay exactly as they are. No new test is needed. A clean formatter check, plus the fuzzer still building, covers it.